The voucher list gives no sign of which vouchers have receipts attached, so users have to open each voucher to find out. Each voucher that has receipts should be marked on its first row, with a hint on hover. Opening a year must not slow down because its receipts are scanned up front.

Today TTositelistaMalli holds only the rows and answers display, background and foreground roles. It knows nothing about receipts. The list widget fills it through SetRows when a year opens. If I read the receipt folder at that point, every year open would scan the disk, even when the list is never drawn. So I'm giving the model a source function plus a cached set, held in a mutable optional. The first decoration or tooltip request for the number column of a row with a non-empty Number fills the cache. SetRows clears it, so new rows read the folders again.

When one voucher's receipt count changes, SetHasReceipts updates the cache and emits dataChanged for that voucher's row. If nothing is cached yet, it does nothing, because the next draw reads afresh anyway.

Only rows with a non-empty Number, which are first rows, get the mark. The test should check four things: no read happens on SetRows; exactly one read happens across several marks; a change takes effect without another read; and new rows trigger a second read.